When the map-diameter box (Map径) is empty, it shows the diameter in effect only as greyed placeholder text. Screen readers do not announce placeholders, so blind users never learn what diameter is being used. They should hear that value when the box gets focus.

Right now show_diameter_in_effect only calls setPlaceholderText on Map径, using plain_decimal_text(state_->MapD). The box's own text stays empty at start, so sighted users see the greyed number, but assistive technology gets nothing. The placeholder is not exposed to screen readers, and the accessible name probably comes from a label rather than the value. I'll keep the placeholder and also put the same text into the accessible description. It goes first, as "いまの直径 … cm。", then a newline, then the existing toolTip. That keeps whatever hint the tooltip gave instead of overwriting it.

The description is rebuilt every time show_diameter_in_effect runs, so it follows changes to MapD. One thing needs checking: every place that changes the tooltip or MapD afterwards must call this function again, or the description goes stale. Separately, DisplayBox now installs accessible widgets, which probably matters for how the read-only boxes are announced. A test should set MapD, call the function, and check that the placeholder matches and that accessibleDescription starts with the diameter text and ends with the tooltip.